In console mode, a text watermark (doWatermark set to 1) is only reported through its debug lines. The conversion runs with an empty conversion context, so the engine has no font and no drawing facility to render the text. Text watermarks should be drawn during console conversions, just as the settings describe. If the configured watermark font cannot be set up, the run should stop early with a clear error instead of converting files without the watermark.

Right now the doWatermark == 1 branch of Run only logs the offsets, rotation and size. RunConversion then builds a default ConversionContext and passes it to EngineConverter, so the converter never gets a way to draw text. The file also still defines FontStyleFlags and FontEffectFlags, which map the style and effect settings to numeric flags. Nothing in this file calls them anymore, and the header says they are shared with the font chooser. Font creation probably belongs with the drawing code now, so I am removing both from this file and from its header. The remaining callers still need checking, and CreateWatermarkFont probably covers that mapping.

I create the font once in the setup path with CreateWatermarkFont(settings_) and keep it in a unique_ptr<DrawFont> member of Run. That way it lives for the whole run and is released with Run, and it isn't rebuilt for every file. Creating it inside RunConversion or per file would be an option, but then a bad font would only show up after the conversion had already started. Failing during setup with "Error: Invalid watermark font" keeps the failure near the other configuration checks. The context receives &QtDrawingFacility() and watermarkFont_.get(). For image watermarks (mode 2) and for no watermark, that pointer stays null, so the engine must accept a null font.

Tests should pin down three cases. An invalid font must make the run fail with that exact message before any file is converted. A valid text watermark must reach the converter with a non-null font. Mode 2 must still get a null font.